A transient simulation (-T) runs its replications one after another in a single process. On models that need many replications before every measure reaches its accuracy, this takes a long time, and a cluster or a multi-core machine started with mpirun does not help at all. Users should be able to ask for a transient run to be shared among the processes of an MPI run, using the --parallel option. The results should come out the same no matter how many processes take part, process 0 should still report and write results.log, and a lost process should end the run with a clear error.

Today run_transient does everything inline. It sets up alpha, loopCount, the points and the guard countdown. Then, for each replication, it rebuilds the net, initialises the transitions and measures, and walks the events through every sampling point until it reaches the stop time. It handles dead markings, nets without measures, and events exactly on a sampling point. If mustStop cuts the loop, it calls abandonReplication. Because all of this sits in one loop, a parallel run could not reuse any of it.

So I first split the loop into parts. prepareTransientRun holds the shared set-up. simulateReplication runs one replication and returns false when the wall-clock limit or a stop request cut it short. printTransientVerdict prints the count and the outcome. The sequential run_transient becomes these calls around the same loop, and it hands over to run_transient_parallel when a MessagePassing has been set through setParallel. The Simulation does not own that object. The engine is not duplicated: sequential and parallel runs go through the same simulateReplication.

The main design question is reproducibility. The obvious shortcut is to give each process its own seed, but then the results depend on the process count and on which process took which replication. Instead I capture the package seed once as replicationSeed. Before replication k, every stream is positioned at its substream k, using the new RngStream SetSubstream and SetPackageSeedSubstream, which jump A^(k·2^76). Replication k then sees the same random numbers whoever simulates it.

Analysis has to stay sequential, because the stopping rule depends on the order in which replications are folded in. Workers therefore record instead of analysing. When recording is non-null, the sampling steps write the measure values (points × measures) into that vector. Process 0 takes the recorded vectors in replication order and folds them in through analyseReplication, which sets replayValues so that the normal statistics code consumes them exactly as if the replication had been simulated locally. Process 0 also simulates replications between analyses. That is analyseParallel, and workParallel is the loop on the other processes. A stop that another process asks for arrives through externalStop, which is checked as often as the wall clock. With signalCutsReplication set, a signal cuts the replication instead of ending the process at once, so that process 0 can still write what it has already analysed rather than dying. resultsInHaste lets shutdown replace results.log without waiting for the disk when the process has only about a second left.

Edge cases. A replication cut short on a worker must not be counted, just as a cut replication is taken back in the sequential run. Replications that finish after process 0 has already decided the run is over have to be discarded. When a process or its messages are lost, parallelFailed_ is set, parallelRunFailed() reports it, and the program should end with status 1 after the reason has been printed. Stationary, RESTART, token game and profiling runs are refused with --parallel, and builds without MPI refuse it too.

Outside this class, the command-line side adds the switch, sends ranks above 0 to Log/rankN with the result port set to NULL, and passes settings.parallel on. RngStream gains the substream jumps. The main path still needs a look to check that it honours parallelRunFailed().

Tests should pin down three things. First, a transient run with --parallel gives identical results.log values for 1, 2 and several processes. Second, with fixed substreams, substream k of the stream equals k jumps of ResetNextSubstream. Third, the sequential output does not change after the refactor.